When the progress window is opened from the statistics window and there is a message about reading the log (for example, the log cannot be read), the message box appears before the progress window is on screen. It ends up sitting over the statistics window instead. The same early timing affects the runner shown for a long log. The message should appear once, over the progress window, after that window has been drawn.

Today showEvent does the work for both paths and then queues a zero-delay timer. For a short log it calls Leggi(false) at once and queues Avvisa. For a long log it calls Disegna and queues Carica. A zero-delay timer after showEvent can fire before the native window is exposed. At that point the statistics window is still the active one, so the box probably takes it as its parent. Deferring to the next event-loop turn is not enough. The real condition is that the window has been drawn at least once. So I let showEvent only do the reading, or the empty Disegna, and raise a flag. A paintEvent override then waits until windowHandle() exists and isExposed(). It clears the flag and only then queues the timer, so the drawing itself finishes first. The timer runs Carica if loading is still due, and otherwise Avvisa if messages are pending.

There are some edge cases. showEvent must return early while the flag is still set, so a repeated show before the first paint does not read the log twice. Carica already calls Avvisa itself, so it should clear avvisiInAttesa_ to avoid a second message. The header needs the override and the flag. The test should open the progress window from the statistics window with the log path made into a directory. It should then check that a real message box appears exactly once, that its parent is the progress window, and that this window was exposed when the box came up.